The component gallery's combo box cells that use the flat menu look-and-feel can crash or misbehave when they are painted. Nothing keeps the look-and-feel alive until those boxes are built and drawn. It needs to last as long as the boxes that use it, so rendering the gallery is reliable.

In paintLibraryComponents, a SharedResourcePointer<OvCLAF_FlatMenu> is a local inside a block. The combo lambda captures it by reference, and so does the factory lambda it returns. That factory is stored in row.cells and run later, when the cells are painted after the block ends. By then flatMenu is gone. The factory reads a dangling reference, and box->setLookAndFeel gets a pointer to a look-and-feel that may already be destroyed, because the local pointer was probably its last owner.

The fix is to capture the pointer by value in both lambdas. Copying a SharedResourcePointer keeps the shared instance alive, so each cell holds the look itself for as long as it lives. I'm making the local const and adding a short comment explaining why the capture is by value. A test should build the rows, let the block's scope end, then paint the cells and check each combo box has a valid look-and-feel.